When the application starts and each time a club database is activated, the club total text and the normalised member account balances should be brought up to date. This should happen unless another module supplies its own handling for those steps. Today the core shell has no default way to run the balances module's work, so these values can be stale.

The startup code in main registers the members, aircraft and flights windows and then builds the Tdm module from settings. There is nowhere for the balances logic to take part in start or activation. The shell probably runs steps through hooks it gets from shell_hooks(), with slots such as refreshClubTotal and normaliseBalances, so that the core does not depend on members code. If nothing fills those slots, the club total and the balances are never refreshed. I will fill them in main, after the window registrations and before the Tdm module is created. Wiring them at composition time keeps core/settings independent of members.

Each slot gets filled only if it is still empty. That way a module that already installed its own handler during registration keeps it. The lambdas pass the const Db& through to refresh_club_total_text and normalise_account_balances.

The shell side still needs a look to confirm it checks for empty hooks before calling them. A test should check that the defaults are installed when the slots are empty and that handlers set earlier are left alone.